The helper that restores a file's owner, mode and ACL still needs libacl just to apply ACL text. The project should not depend on libacl for this. It should set the ACL the same way the rest of the project handles ACLs, so there is one behaviour to maintain.

Today the chown/chmod case in the request handler calls a private static `setAcl(const char*, const char*)`. That function parses the text with `acl_from_text`, applies it with `acl_set_file` as `ACL_TYPE_ACCESS`, then frees it. It is the only reason `<sys/acl.h>` is included. Elsewhere the project already works on `system.posix_acl_access` as raw little-endian bytes. I'd rather route this call through the shared `setAcl` in FileFacts.h, which probably writes that attribute without libacl. The alternative is to keep a second, libacl-based path here, and I don't want that.

So I drop the local helper and the include, and include FileFacts.h. The shared function takes QStrings. I convert the path with `QFile::decodeName`, so non-ASCII local-encoded names round-trip, and the text with `QString::fromLatin1`. An empty `acl` still skips ACL setting entirely. Any failure still yields -1, then errno.

I still need to check how the shared `setAcl` reports errors and whether it sets errno. Tests should pin down three things:
- A named-group ACL is applied after chown/chmod.
- Unparseable text makes the request fail.
- A non-ASCII path works.